Text descriptions and line printing are scattered across the code base. This tree-node header pulls in a local describe helper. Other places each have their own printLine or a hand-rolled write-and-flush to standard output, and the outline helpers special-case numbers and strings themselves. Values should be described and printed the same way everywhere, from one shared platform facility. That avoids drift between copies. The tree node's ordering constraint should also read as a named, reusable concept instead of an inline requires-expression repeated four times.

Right now the tree-node header includes a local "Describe.h" and calls an unqualified describe() inside description(), guarded by an unqualified Describable<T>. Elsewhere, printLine is a static helper in one file and a declared function in the outline namespace. In still other spots the same UTF-8 conversion, fwrite and fflush to stdout is written inline. The shared platform Foundation Describe header is where these should live. So here I switch the include to <platform/Foundation/Describe.h> and qualify both Describable and describe with platform::. The description format "<TreeItem value depth>" stays the same. Whether the old local Describe.h is still used by anything else still needs a look before it can go.

The four comparison operators each spell out requires requires(const T& x) { x < x; }. That is noisy and easy to get subtly different between copies. I'll name it once as a LessThanComparable concept in namespace kx and use it on operator<, >, <= and >=. The bodies stay as they are: < compares object, and the others are derived from it.

I use a named concept rather than std::totally_ordered because T here only needs <, not the full set of operators. totally_ordered would also require >, <= and >= and would reject types the current code accepts.

Testing should check that TreeItem<T> with a T lacking < still compiles and simply has no ordering operators. It should also check that description() gives the same text through platform::describe as before, including the depth.